Screen readers only pick up a screen's widgets one at a time, so anything that only makes sense across several widgets never gets spoken. A score split over two labels, or how many stars are lit, is an example. Some widgets are decorative and only add noise. Screens need to offer extra spoken texts built from their widgets at the moment they are read, and to announce when those texts change. Designers also need a way to give a widget its own spoken name and to keep certain widgets out of what screen readers are shown.

Today Form knows its widgets through byName_ and tabOrder_. It applies geometry, tooltips, enabled and visible state from each Row in create(). Nothing there tells assistive technology anything beyond what Qt derives per widget. I will give Form a list of SpokenText callbacks that return std::string. They are computed lazily when read, because texts like a score go stale the moment a label changes, and storing fixed strings would need updating everywhere. Widgets whose Row is marked unheard go into a QSet, so heard() is a cheap lookup. Row's spoken field becomes the widget's accessible name.

The actual exposure belongs in the accessibility code the header comment points to. The constructor's installScreenAccessibility() call probably hooks that in. spokenTextsChanged() has to fire NameChanged for the spoken-text children. It assumes they are the last spokenTexts_.size() children of the screen's interface, which depends on how that accessibility code orders children and still needs a check. The call should bail out when QAccessible isn't active. Tests should check through QAccessible that a box's description matches the on-screen explanation.